When the XPStyleButton's caption font is set in Designer, the code that uic generates ends up calling the widget's own QWidget::setFont instead of the button's caption setter. The caption font chosen in the form is lost. Designer should expose a caption-font property that uic generates correctly, and existing code that uses "Font" should keep working.

Right now the class declares a Qt property named Font that is backed by captionFont and setCaptionFont. As the comment I'm adding says, uic turns a property named "Font" into a call of QWidget::setFont. So the value set in a .ui file goes to the base widget font, and the caption probably never sees it. Renaming the existing property would break code or saved forms that use "Font" through the meta-object. So I keep Font as it is, mark it DESIGNABLE false so Designer stops offering it, and add a CaptionFont property on the same accessor pair. That name has no clash with QWidget.

The metro button has the same Font property defect, so it gets the same treatment, with CaptionFont reading through its Font() getter. Forms already saved with a Font entry for these widgets probably need a look, since Designer will no longer show it there. A test should check that uic code for CaptionFont changes the caption font and leaves QWidget::font alone. It should also check that reading and writing "Font" through setProperty and property still reaches the caption font.